Exporting large tables is slow because every call to DateTimeText rebuilds the locale-dependent date and time format strings from scratch, even though the default locale almost never changes between calls. Formatting should be fast on repeated calls and still follow any change to the default locale.

DateTimeText decodes the TDateTime, checks the date, then formats the date and the time separately so the PC's zone never enters. On every call it calls DateFormat(locale) and JoinFormat(TimePieces(locale)) to compose the format strings. Exports call this thousands of times in a row with the same default locale, so that composition work is repeated for nothing. The fix is to remember the composed formats together with the locale they came from. Before formatting, I compare the current default QLocale with the stored one, and I rebuild the formats only when they differ.

I keep the cache thread_local in a std::optional, which starts out empty. That avoids any locking and any race if exports run on worker threads. Keying on the QLocale itself, not on a "computed once" flag, means a later QLocale::setDefault still takes effect. The output must stay exactly the same. A test should check that results match across repeated calls, and that switching the default locale changes the output on the very next call.